When a group of related tables is too large for one diagram, it gets cut into several diagrams, but the cut simply takes the group's tables in order and chops them into runs of the size limit. A part can then hold tables that no key joins to each other, such as two leaves from different branches, while tables that do join end up in separate diagrams. Each part should instead hold tables that are connected to each other, stay within the limit, and keep the existing results for a simple chain of customers, orders and lines.

Today SplitComponent takes only the component's table list and a limit, and walks it in steps of limit, copying each slice into a part. It knows nothing about keys, so whether a part holds related tables depends entirely on the order the component arrives in. That order is probably breadth-first from ConnectedComponents. For a chain like customers, orders, lines that order happens to be fine, but in a tree it is not. With a root n0, children n1 and n2, grandchildren n3 to n6, and n7 under n3, runs of three would end with n6 and n7 together, and nothing joins those two. A diagram of those two tables shows nothing useful.

So the split needs the graph. I'll give SplitComponent the RelationshipGraph as its first argument and build parts from pieces. I take the group's tables in order. Each table not yet placed starts a piece, and the piece grows breadth-first through neighboursOf, taking only tables not yet placed and stopping when it reaches the limit. Consecutive pieces then share a part while their combined size stays within the limit. Otherwise a new part starts. I keep the group's order as the driver rather than, say, running a general graph partitioner, because the order already puts connected tables near each other and the headings number the parts in sequence. Packing small pieces together matters too. Without it, every leaf left over after its parent's piece filled up would get a diagram of its own. Packed in order, those leaves sit together with siblings that hang off tables from an earlier part.

Some edge cases. With limit 1 every piece is a single table, so the old one-table-per-part result holds. The inner loop checks the size before each push, so a piece never goes over the limit. A self-referencing table lists itself as a neighbour, but it is already placed, so it is skipped. The exact parts depend on the order neighboursOf returns, so the expected output in the test is tied to that order. I need a set of placed tables so that a table reached from an earlier piece is never placed twice.

Callers need the graph passed in. The diagrams page writer calls SplitComponent with the group and limits_.tablesPerDiagram, and it has graph_ at hand. The test GroupPartLinksToTablesOutsideIt also calls it directly and needs g.graph added. The header comment should describe the new rule rather than "runs in its order".

The test should keep the three ShopDatabase cases with limits 2, 3 and 1 and their existing results. It should add a tree case at limit 3 that expects {n0, n1, n2}, {n3, n7, n4} and {n5, n6}, which shows that n7 stays with n3 and that n4 joins that part because it fits. Building that tree needs a small helper that makes one table per name, each with an id key and a parent column keyed to its parent's id. Each case then builds its own DatabaseForeignKeys and RelationshipGraph and uses SCOPED_TRACE to name the case that fails.